The client can connect to several networks, but the window list mixes every network's channels, private chats and DCC chats together. It gives no sign of which server a window belongs to. With two or more networks in use, each section should group its windows under a per-network entry.

Today a ChatWindow records only its kind, label and states such as disconnected. Nothing ties it to a server connection, so a channel name that exists on two networks cannot be told apart, and the picker cannot group anything. I add an int network to ChatWindow, defaulting to 0 for the first network. Channel and private lookups then have to match on it too. A DCC chat simply keeps the network its offer arrived on.

For the grouping I want one more row kind, a NetworkNode kind number placed next to the existing window kinds. That lets the picker and the icon table treat a node like any other row, which is simpler than adding a separate tree structure. A node needs to know which section it sits under, so I add a nodeSection field that holds the section's kind number. The other files have to change as well. The registry needs to sync nodes as networks come, go or connect, and the painter needs deeper indents when grouped. Disconnect handling has to act on one network's windows only. Tests should check that with one network the list looks as it did before. They should also check that Public Chat always gets a node per network, while Private and DCC Chat get one only while that network has windows there.